The year-file info dialog will not save anything while picture mode is on and the picture path it opened with points to a missing file, such as the default picture beside the program. It shows a "background image file does not exist" error and blocks unrelated edits. Only a picture the user newly chose should be checked for existence.

In SaveInfo, picture mode is read from m_picture and the path from m_pictureFile. If picture mode is on, the path is non-empty, and the file is missing or is a directory, the method shows the error box and puts focus back on the picture field. It applies that check whatever the source of the path. So a dialog that opens with a stale or absent picture can never save, even when the user only changed some other field and never touched the picture. That is the bug.

My fix is to compare the current path with m_oldPicture, the value the dialog started with. I apply the existence check only when the two differ. I don't drop the check altogether, because a freshly typed wrong path should still be caught. I also don't switch picture mode off silently, because that would change the user's settings. If the user clears the path, it is still let through as before. I still need to confirm that m_oldPicture is filled when the dialog loads. A test should cover three cases: an unchanged missing picture lets the save go through, a changed missing path is rejected, and a directory path is rejected.